The suite-libraries GUI tests keep a private copy of the modeless dialog test helper instead of sharing the common one. The shared helper should take that copy's place. It should return -1 cleanly when the view fails to load, and let events settle after the test's check before reading the dialog's result.

The shared helper's RunDialog builds a CDialogViewWx and expects Valid(). If the view is not valid, it still goes on to Initialise, Show and the check, which probably means touching a dialog that doesn't exist and crashing instead of just failing the expectation. It also reads EndedWith() right after check, without pumping events again. A close or end posted by the check may not have been handled yet, so the result can come back as -1 when the dialog did end. The suite-libraries test has its own ShowingUi that does pump after check, but it initialises with nullptr rather than g_wordTable.

I'll make the shared helper return -1 early when the view is invalid and pump events after check, then delete the local copy. The suite-libraries fixture and the splash fixture will both use vt_test::ShowingUi. Moving suite-libraries to g_wordTable is a behaviour shift, so those tests still need a look to confirm they pass with real words. The header comment should state that the result is -1 when the dialog did not end. A test should show that a dialog ended inside check reports its result, not -1.